When a registry hive is opened for writing, its missing folder is made with a plain create-directories call. That call does not follow the project's rule on links in folders other users may write. The folder should be made under the same rule as every other change of a name in the shipped code.

Today openKeyCreating builds the hive's folder with std::filesystem::create_directories on the parent of the file path and discards the error code. That call follows whatever links lie along the path, so it falls outside the one door the framework uses for changes of names. The write-door test is being widened to list folder creation as well, and this call would now fail it. I route the folder creation through platform::makeFolderPath from name_change.h, which follows the rule of links. I pass it platform::linuxFolderToOpen(file) so the folder is derived from the file the same way the opener derives it, rather than taking the std::filesystem parent_path.

I still ignore the result, as the old code ignored ec. If the folder cannot be made, the append that follows fails and reports why. That way the error is reported once, by the append, and not also here. Once nothing else in this file uses <filesystem>, I drop the include, though that still needs a check. A test should show that a missing hive folder gets created and that the write-door scan finds no create_directories left here.